Opening a data file reports its problems through a global message service. The non-finite-values warning is sent to whatever handler happens to be installed, and a missing file shows up only as a bare false, so every caller has to rebuild the "file not found" text itself. The command-line tool needs its own message-service subclass, and the GUI has to install one and tear it down. I want opening, and creating a new file, to hand back what happened (a refusal with its text, or a warning) so each front end decides how to show it, with no global reporter involved.

Right now WarnOfNonFiniteValues calls ReportWarning as a side effect, and OpenDataFile returns a bool. False means only "not found". OpenNamedDataFile turns that false into a FileIOError by building OpenFailedMessage(path, kFileNotFound) itself, and the CLI's OpenState repeats the same construction. The warning goes nowhere useful unless a service is installed. That is why the CLI carries CliMessageService, which prints warnings to stderr and throws on errors, and why the application object installs and uninstalls a QtMessageService. The cause is that results travel sideways through a singleton instead of back to the caller.

Other functions already return Outcome and Result, so I'll use Outcome here too. WarnOfNonFiniteValues returns an empty Outcome when nothing is found, and otherwise Outcome::Warning with the same Russian text. OpenDataFile returns a Refusal carrying the not-found message when the path doesn't exist. On success it returns the warning outcome, and the state is already fully loaded by then, so a warning never leaves anything half done. OpenNamedDataFile still throws FileIOError on a refusal, using RefusalText() rather than rebuilding the message, and it passes the warning up. OpenDataFileAsCopy does the same through OpenNamedDataFile, then clears the file name and stamp. I considered keeping the bool and adding an out-parameter for the warning, but that would scatter the same idea a second way. Once nothing in this file reports through the service, the MessageService include can go.

NewData calls Journal.AddRecord, which now returns an Outcome. Adding one record to a freshly closed, empty journal should always be accepted, so a refusal here means a broken invariant. I throw KorvadoError with its text rather than ignoring the result. I still need to check that CloseData really leaves the journal empty.

The other callers have to follow. The CLI's OpenState throws on a refusal and passes the result to Require; how Require treats a warning still needs a look. The GUI opening paths will probably hand the outcome to ShowOutcome. Tests should pin down these cases:
- A missing path yields a refusal whose text equals OpenFailedMessage(path, kFileNotFound), and the state is left unchanged.
- A file with non-finite values opens and returns a warning naming the count and the first value.
- A clean file returns an empty outcome.
- OpenDataFileAsCopy keeps the warning while clearing the file name.